The manifest reader keeps only binary_path_windows from each application entry and ignores binary_path_linux and binary_path_linux_arm. Code running on Linux or 64-bit ARM Linux therefore cannot learn, through the shared reader, which binary the runtime on that system would start. The reader should record all three paths as written, leaving any that is missing or not a string empty. Callers should be able to ask for the path for a given runtime system, so registration picks the right binary on each platform.

Right now parseManifest finds "binary_path_windows" on each application that has a string app_key and stores it only when it is a string. ManifestApplication has no field for the Linux paths. The registration side goes through a separate hostBinaryPath helper to work out the host's path, so two places share the knowledge of which key belongs to which system. I want that mapping in one place, next to the reader. So I'll give ManifestApplication binaryPathLinux and binaryPathLinuxArm, and add a small textMember helper so that all three keys get the same rule: present and a string, otherwise nullopt. Then binaryPathFor takes a RuntimeSystem and switches over Windows, Linux and LinuxArm, returning a reference to the matching field. The header needs the ManifestCheck include to see RuntimeSystem.

readManifestLocation can then call binaryPathFor with hostRuntimeSystem() and stop including HostBinaryPath.h. Whatever else hostBinaryPath did may be lost, so it needs a check first, and any other callers of it need a look too. The comment on ManifestLocation should name binary_path_linux_arm for 64-bit ARM Linux.

The test should pin down that each of the three keys is read as written. It should also check that a number or a null leaves the field empty, as does a missing key. binaryPathFor should return the right string for each of the three systems, so that no system is ever handed another system's binary.